On the mining screen, the frequency table lists concepts, but there is no way to see a word cloud of the documents that contain a chosen concept. Users want a "Nuvem de Palavras" button next to the other outputs. It should open a cloud for the concept in the current row, so they can explore what surrounds a concept without leaving the screen.

Today TMinera's output panel offers saving results, printing and the frequency chart, and separately the association network. Nothing turns a row of the frequency table (ListView_contexto) into a view of its documents. The word-cloud machinery already exists elsewhere. The specificities window is gaining the same kind of button for a category. So the natural fit is to reuse the Windows-level opener for word clouds rather than draw anything in this widget. I'll declare a bt_nuvem button in TMineraUi and a bt_nuvemClick slot, place the button in the free grid cell beside the frequency chart button, and connect it.

The slot runs inside w_.command. If no item is current, it throws an informational Stop that tells the user to pick a concept. Otherwise it trims the first column's text and captures a copy of the project and the ANSI concept, so the cloud is computed lazily from the project's document list. A test should pin down that the button without a selection stops with the information message, and that a selected row opens a cloud titled "Conceito " plus the concept.